The source doesn't match the project's formatter configuration. There's a stray double blank line before the CurveSettings comment, and a ClipShape field comment is misaligned with its neighbours. Whitespace-only noise like this clutters later reviews and fails format checks, so the file should come out clean under the formatter.

In this header the intro comment block is followed by two blank lines before the "What the block loop hands the curve" comment. In ClipShape, classicSlope's trailing comment sits one space after the initializer, while the longer classicPowerWeight1 line beside it sets the column that aligned trailing comments should share. The formatter wants a single blank line and aligned consecutive trailing comments. The test file has similar layout drift, such as a wrapped utf8 literal concatenation and a streamed message after EXPECT_EQ, so this is probably a formatter pass across the project and not a hand edit.

I'll make only the changes the formatter would make, and leave every identifier, initializer and comment text as it is. That way the change is purely cosmetic and the curve math can't be affected. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.